The project wizard keeps its own pointers to the systems step's tree and system editor. It also keeps a copy of the customer address block that is only refreshed when a calculation is prepared. These copies duplicate what the step pages already own. They can go stale or be left null if the wiring order changes, and the address copy can disagree with what the customer step currently shows. I want the wizard to reach the tree, the editor and the address through the steps that own them, with no behaviour change for users.

Today TProjectWizard holds m_Tree and m_Editor as raw pointers to the tree routines and system editor of the systems step. Nearly every wizard routine goes through them: FormShow, ApplyNewProjectChoices, ApplyFixedCaptions, ForgetProject, UpdateUnitCaptions, the Set_Fields family, the store/edit/select system handlers, and the result-settings builder. The header already has inline SystemsTree() and Editor() accessors, but they only dereference those same pointers. So there are two ways to reach the same objects, and both depend on someone having assigned the pointers after m_SystemsStep was built. PrepareCalculation also copies m_CustomerStep->AddressBlock() into m_strCustomerAddress, CustomerAddressBlock() returns that copy, and ForgetProject clears it. Between calculations that copy can lag behind what the customer step shows.

The cause is simple duplication of state that the step objects already hold. Rather than adding more care to keep the pointers in sync, I'll drop m_Tree, m_Editor and m_strCustomerAddress. SystemsTree() and Editor() will then forward to m_SystemsStep->Tree() and m_SystemsStep->Editor(). These accessors move out of line into the constructor's source file, and that file gains an include of SystemsStep.h. Every m_Editor-> and m_Tree-> use becomes Editor(). and SystemsTree(), including the ones in the calculation and system-management files and the lambdas wired in the constructor and in BuildStep2. I'd rather have one reference-returning accessor than keep a cached pointer "for speed". The forwarding is trivial, and a reference makes clear that the editor always exists once the step does.

The awkward spot is the projectNameEditingFinished handler in BuildStep1. It guards with "if (m_Tree)" because step 1 is built before step 3 and the name can be edited before the tree exists. The guard has to become a check on m_SystemsStep, since Editor() and SystemsTree() now dereference it unconditionally. BuildStep2's range-check lambda calls Editor() without a guard. It only runs on user edits, so it is probably fine, but I should confirm that m_SystemsStep is built before step 2 edits can fire. The same goes for the OnPowerChanged hook set in the constructor.

Removing CustomerAddressBlock() means every caller has to switch to reading the address from m_CustomerStep directly. The report code is the likely user, and I still need to search for those callers. PrepareCalculation and ForgetProject simply lose their address lines. Clearing the customer step through m_CustomerStep->Forget() should still leave the address empty, though I need to check that Forget() does clear it.

For tests, I want to pin down four things. Editing the project name on step 1 updates the tree's project node and does not crash. A new project still resets bypass, auto search, rebate, voltage and flow-control choices in the step's own editor. ForgetProject resets the editor and rebuilds the tree. The address used in a report matches the customer step's current text even when no calculation has run since the last edit.